Comparing searches blocks the whole window until every search finishes. There is no way to stop a long comparison, and the map can't be touched meanwhile. Searches should run in the background, Esc should stop one, and commands that would change the map or start another search should stay locked until it ends.

Today compareAll runs CompareSearches synchronously under a BusyCursor and repaints the hint line by hand between searches. Once the work moves to a worker thread owned by the result view's SearchRunner, the window stays live, so the main form has to take over the guarding. In connectMenu I create a window-level Escape shortcut, disabled by default, and wire it to the runner's cancel slot. The runner's busyChanged signal goes to setSearching, which enables the shortcut and locks or restores the commands. I use a shortcut that is switched on only while busy, not a global key filter, so Esc keeps its normal meaning when no search runs.

The edge cases are grid clicks, map-size fields and file drops that arrive mid-search. Grid clicks and drops should refuse and write the "Esc stops it" hint; the map-size fields should fall back to the map's size. Closing the window or destroying it should abandon the run rather than wait for it. The restore step puts every locked command back to its earlier enabled state. A soak event that fires commands during a long search should show that nothing changes the map and that Esc leaves the window usable.